Recovery copies of unsaved work, and the notes beside them, are created with the usual permissions, so other users on the machine can read what someone is writing and list the recovery folders. These copies and their folders should be readable by their owner alone, from the moment they are created.

Today the file's `save` helper opens a `SaveFile` the same way for both `SaveToFile` and `SaveCopyToFile`. SaveFile creates the temporary file with mode 0666, filtered by the umask, and then copies an existing target's permissions onto it. `SaveCopyToFile` is what the recovery store uses for its copies. So a copy lands world-readable under a typical 022 umask. If the old file was wide, the new one stays wide. Chmodding after the save would leave a window where other users can read it.

I pass an access choice from each entry point down into `save` and on to SaveFile. `SaveToFile` keeps today's behaviour, which respects the user's own documents. `SaveCopyToFile` asks for a private file: created 0600 and never widened to match the old file. SaveFile has to accept that choice, and RecoveryStore has to write its notes and create its folders the same way. A test should set umask 022, trigger a recovery copy, and check 0700 on the folders and 0600 on the copy and note.